The ship's triangle is worked out twice: once by the game's draw code, from the ship's position and heading, and again by the code that draws the ship figure in a square. Each keeps its own point type and trig. The flame's tail point is computed apart from the outline. The aim line uses the standard library's trig rather than the project's own. The "Paused" label is placed by drawing a black one-pixel line. I want one shared account of the ship's shape and a plain way to set the text position, with the picture left unchanged.

Today this file defines its own Point and ShipOutline. OutlineOf builds the nose and the two rear corners from ship.x, ship.y and ship.angle, using std::cos and std::sin with kNoseLength, kWingLength and kWingAngle. DrawFlame takes the ship as well as the outline so it can work out the tail itself: it steps kFlameLength back along theta + kPi. The figure-drawing code elsewhere has a second Point and a ShipFigure::At that repeats the same trig with a scale and a centre, plus its own tail. The two copies agree only by care, so a change to the shape has to be made in two places.

The cause is that there is no shared place for the shape. The include of rules/trig.h, and the collision header's note that the drawn ship is set by kNoseLength and kWingLength in draw/ship_shape.h, point to where it should live. I will use a single OutlineAt(x, y, angle, scale) that returns nose, left, right and tail. Both callers use it. Here OutlineOf becomes a call with scale 1. The figure passes its centre, kHeadingUp and its scale_, and unpacks the four points with a structured binding. I prefer one function with a scale over giving the game its own unscaled version. The game is just the case where scale is 1, and that multiplication is exact, so the numbers should not move. Because the tail now comes with the outline, DrawFlame needs only the outline, and Draw stops passing game.ship to it.

I also want DrawAimLine to use the project's Cos and Sin instead of std::cos and std::sin, so every angle in drawing goes through the same trig. The canvas is moving to Atan2 for the same reason. This may shift the far end of the aim line by a rounding step if those functions differ at all from the standard ones. That needs a check against the existing expectations for the aim line.

DrawPausedLabel sets the text position by drawing a line from (x, y) to itself in kBlack, with a comment saying it only moves the text position. The menu code does the same in the foreground colour through MoveTextPosition. Both depend on Line leaving current_x_ and current_y_ at its end point. Neither touches a pixel, since a line from a point to itself draws nothing. The Canvas is gaining a MoveTo that sets the text position and draws nothing. I will call it here, and the menu will drop its helper. This removes the colour trick.

Edge cases. The tail used to be computed as cos(theta + kPi) * kFlameLength + ship.x, and the new code presumably adds the centre first. Floating-point addition of two terms gives the same result in either order, so the rounded tail should match. I have to confirm that OutlineAt rounds with RoundToInt the way RoundedPoint and At did. Otherwise corners at half-pixel values could move. Point now comes from the shared header, so the local RoundedPoint and Line here must still see it with the same x and y fields.

Tests should pin the outline: for a few ship positions and angles, including ones where the corners land near half pixels, nose, left, right and tail must equal what the old formulas gave. The figure drawn with its scale should come out pixel for pixel the same. The paused screen should place "Paused" where it did, with no pixel drawn at the text origin. The flame should still join the tail to both rear corners only while thrusting.